The command-line render only knows hit times in seconds. It has no row numbers and no picture of the song's step rows: how many there are, how long the whole song runs, and where each pattern header's tempo takes over. Loop renders need this to cut the file to exactly the song's length. MIDI export needs it to place notes on rows and write tempo changes. The render result should also report the song's row count. These figures must come from the same walk the render uses, so they cannot disagree with the audio.

Today `FindHits` keeps its own walk over the sequence. Each line's text is read and, in a kit pass with text longer than `kNameLength`, the volume digit is taken off. A `kHeader` line makes the next line the tempo, and the step becomes tempo × 2 × 0.001 seconds. Every other line advances a column counter starting at -1. When the counter reaches 6 it goes back to 0 and the time advances by the current step. That logic lives inside one function, and it only ever produces a hit's line, time and level.

I need two more things from that same walk. One is a hit's row. The other is a summary of the whole sequence: the row count, the total length, and the tempo changes with the row each starts at. I could write a second loop for the summary, but then the column and time rules would live in two places. Loop length and MIDI tempo placement would drift from the render the first time either loop changed. So I'm lifting the walk into a small class in an anonymous namespace. It holds the text, header flag, level, tempo, step, time, column, row and line position, and `Next()` moves one line at a time. `FindHits` becomes a filter over it, and the new `StepsOf` is a second reader of it. The row counter increments exactly where time advances, so each row has one time.

A header's row needs care. A header does not move the column, so the row it belongs to is the row its next cell lands in. If the column is already 5, that next cell pushes the column to 6 and opens a new row, so the tempo starts at row + 1. Otherwise it stays on the current row. At the very start the column is -1, so the first header lands on row 0.

The `kEnd` line is not a header, so the walk counts it as a column. It can therefore bump the row and time. `Next()` returns true for that line and false only on the following call. In `StepsOf` I skip the end line when updating rows and the last row's time. The hit filter gets the old behaviour for free, since `%%%` is not an instrument. The length is the last row's time plus the first row's step, which is the sum of every row's step, as the header comment states. With no rows, the length stays 0. `StepsOf` walks without taking levels because it never looks at them.

Beyond this file, `Hit` gains its row. The header declares the tempo-change and steps structures, the command-line render computes the steps before preparing, and the result carries the row count. The missing-`%%%` and bad-tempo errors should still arise through `LineAt` and `ParseWholeNumber` as before.

Tests should pin hit rows across several rows. They should cover a header at column 5 starting on the next row, a mid-row header staying on its row, and the first header on row 0. The row count must ignore the end line. The length must equal last time plus first step, including after a tempo change, and an empty song must give zero. Existing hit times and levels must stay unchanged.